Photo cards in the editor's photo list always show the thumbnail as stored on disk. A photo that has been rotated in its properties therefore still appears sideways or upside down in the list, which makes browsing a category confusing. The cards should show each thumbnail turned upright according to the photo's stored rotation. Separately, the list is gaining drag-to-reorder within itself, and users need to see where dragged photos will land. The wanted marker is a thin line drawn in the gap between the two cards where the drop would go.

Today DrawPhotoCard takes the item rect, the entry text, the category folder, the palette and the selected and dimmed flags. LoadThumbnail builds the path from the folder, the photo id and ThumbnailExtension. It rejects empty or oversized files, decodes the BMP and converts it straight to a QImage. Nothing in that path knows about rotation, so a photo whose properties say it is turned still draws its thumbnail unturned.

The rotation now reaches the list model as a separate value. ShowDocument reads the "rotate" key when it loads a photo, the photo list stores it per index, and PhotoListModel exposes it under PhotoRotationRole as quarter turns clockwise. So the delegate can ask the index for that role and pass the int along. I'd rather add a rotation parameter to DrawPhotoCard than have the card parse the properties file itself. The model already holds the value, and SavePhotoProperties now updates it when the panel's rotation changes. Reading it from disk in every paint would be slower and could show a value the editor hasn't written yet. Inside LoadThumbnail I decode into a Bitmap and call TurnByStoredRotation from editor/PhotoViewing.h before converting. That keeps the thumbnail turned the same way the viewer turns the full photo, rather than rotating the QImage with a second, separate rule. The decode stays inside the existing try, so a bad file still yields a null image. Rotation 0 should probably leave the bitmap untouched, and the loader already clamps out-of-range values to 0.

For the drop marker, the delegate already has a dropGap_ member, which presumably the frame sets during a drag over the list. It holds the row index before which the photos would land. One line across the gap is split between the two cards beside it. The card at row dropGap_ fills a strip DropLineHalf high along its top edge. The card at row dropGap_ - 1 fills the same height along its bottom edge. At the ends only one half is drawn, which is fine: a gap of 0 marks the first card's top, and a gap equal to the row count marks the last card's bottom. The line uses the palette's Text colour so it stays visible on both Base and Highlight backgrounds. It is drawn after the card so it sits on top.

Callers of DrawPhotoCard must change. The card rendering test now passes 0 for the rotation, and any other direct caller needs the same new argument. The delegate must request repaints when dropGap_ changes, or stale lines will linger. That belongs to the drag handling in the frame and still needs a look.

Tests should pin a few things down. A card for a photo with a stored rotation of 1 should draw a thumbnail turned a quarter clockwise compared with rotation 0. A missing or undecodable thumbnail should still draw nothing, with no exception. The drop line should appear on both neighbours of the gap and only there, and no line should appear when no gap is set. The frame tests around sorting and reopening already check that order and selection survive, and the rotation loading could be checked there too.